The menu and puzzle screens take the concrete CQuarrowWorld and include its world header directly, so the screen layer depends on the full world implementation. Screens should depend only on a screen-facing world abstraction, which keeps them decoupled and easier to build and test alone.

Right now CFreePlayMenuScreen's constructor takes a CQuarrowWorld* and forwards it to CBookMenuScreen, and the file includes game/world/QuarrowWorld.h only for that type. Every sibling screen has the same coupling: CQuarrowUIScreen, CBookMenuScreen, CMainMenuScreen, CGameResultScreen, CTreasuryScreen, CFileMenuScreen, CMapScreen, CPuzzleScreen and CPuzzleScreen3D. I am switching all of them to a GameWorld type that lives in game/screen. Doing it in one pass avoids casts at base-class boundaries, because each constructor apart from CQuarrowUIScreen's hands its pointer straight to the base.

Files that call into the world, such as GetGameContext, GetPuzzle and GetEnvironment, need GameWorld to offer those accessors. The puzzle screen probably also needs the EnvironmentDescription include, since the world header no longer pulls it in. Any place that builds these screens still has to pass something convertible to GameWorld*. That needs a look, along with the header declarations. There is no runtime behaviour to test. A clean build of every screen translation unit that no longer includes QuarrowWorld.h pins it down.